When the dump command is pointed at a file that is not a valid .DS_Store store, the error message explains what is malformed but never names the file. The warning about records that could not be decoded or were read with altered text also omits the file. In scripts that dump many files, users cannot tell which one failed. Both messages should name the file. Separately, when an input line is not valid JSON, the message repeats the JSON library's developer-oriented text. It should just give the line and the column where parsing stopped.

Right now runDump passes the result of platform::readFile straight into DSStoreReader::parse. Any Error goes up unchanged. Errors from the system already name the file, but the reader's errors only say what is structurally wrong. The summary written to stderr for an incomplete parse starts with "lumifold: " and then the counts, so it has no path either. My plan is to compute the absolute path once, wrap the read and parse in a try block, and catch Error. If the error's domain is DSStoreReader::kDomain, I rethrow it as a runtime_error that names the quoted path, printed through platform::printable, followed by the reader's message. Every other domain I rethrow as it is, because prefixing the path there would name the file twice. This depends on Error exposing domain() and message() and on the reader having a kDomain constant. I still need to check those exist, and that the new header is the right place for platform::printable. Moving result out of a const initializer means DSStoreParseResult has to be default-constructible and assignable, which I should confirm too. The incomplete-parse warning gets the printable path as a prefix.

For readEntryLines, the current code catches every nlohmann::json::exception and puts error.what() into the message. That text is meant for developers and includes the library's own prefixes. I'll narrow the catch to parse_error and report only error.byte as the column. Narrowing has one risk: type_error and out_of_range raised inside entryFromJsonLine would no longer be caught by this handler. I need to check whether entryFromJsonLine turns those into invalid_argument, since the next handler catches that type. Also, byte is 1-based, and a parse error at the end of the input reports one past the last character.

Tests should cover four cases. First, dumping a garbage file gives a message containing the quoted path and the reader's reason. Second, a missing file still produces the system's message without a doubled path. Third, the incomplete-parse warning includes the path. Fourth, a malformed JSON line reports "line N: not valid JSON (column C)" with the expected column.